The main window repeats the slot message layout as bare numbers: a first message base of 0x600, a first timer base of 0x200, and offsets 3, 4 and 5 inside a slot. The device link has its own private copy of the same offsets. The two copies can drift apart, and a page's messages would then be misrouted. The layout should be defined once and shared, so the router and the device link always agree.

Right now routeSlotMessage rejects anything outside kFirstSlotMessage up to 16 times kPageCount. It derives the slot from the message and works out the slot's base by hand from kFirstSlotMessage. It then switches on the raw offsets 3, 4 and 5 to hand the library's two messages to onDeviceCode and to forward an apply request to postToWorker. The device link file defines those same three offsets in an anonymous namespace, so the meaning lives in two places. The window's first message and timer bases are also typed as literals, though the model descriptor probably already computes per-slot bases with messageBaseOf and timerBaseOf. That should be checked before I rely on it.

I'll move the three offsets into the device link header as public constants with a short comment. The base itself is the worker's apply command. I'll drop the private copies, and I'll take the window's first-slot constants from messageBaseOf(1) and timerBaseOf(1) by including the model descriptor header. The per-slot base then comes from messageBaseOf(slot) instead of my own arithmetic. The range check and the 16-wide slot division stay as they are. A test should confirm that messageBaseOf(1) still equals 0x600 and timerBaseOf(1) still equals 0x200. It should also confirm that messages at base plus 3, 4 and 5 of each slot reach the right page handler, and that values just outside the range are ignored.